The command-line writer only builds and runs on Linux. Its writer commands ignore SIGPIPE directly and open ports through a Linux-only port system. We want the CLI to also build and drive the writer on Windows through the native comm API, with the same behaviour when a progress reader goes away.

Right now RunWriterCommand calls std::signal(SIGPIPE, SIG_IGN) and hands WriterOperations a LinuxCommPortSystem(interruption). Both are Linux assumptions. SIGPIPE does not exist on Windows, so this file would not compile there. The port factory's name also ties every caller to terminal devices. The factory is being renamed to NativeCommPortSystem, which means the Linux system on Linux and a comm-API system on Windows. So I switch this call to the new name and keep passing the interruption token, so a cancelled command still ends its waits at once.

For the SIGPIPE line, I don't want an #ifdef in the middle of the command. I move the "keep running when the output reader leaves" intent into a function in cli_platform.h, OutliveOutputReader. Once that lives there, <csignal> is no longer needed here. On Windows that function probably does nothing, or whatever the Windows equivalent needs; I still need to check that. A test should pin down that cancellation through the renamed factory still ends a port's waits and moves no bytes.